The shanten-around code keeps two separate classes for what is really one job. Both combine the parts of a hand that stay fixed, so that each hand made by a draw or a discard is cheap to score. One class handles the case where a single part changes. The other handles the case where two parts change. They store near-identical sums and repeat the same closing logic for the pair place and the other forms, so a fix to one can silently miss the other. I want a single combination that serves both cases and gives exactly the same shanten as today.

Right now `PartChange` covers a draw and a discard in the same part. It is built from the `HandScan` of the base hand, the hand, the part index and the table, and it keeps the table pointer. It stores `others_` (up to 8 sums with no pair outside the part), `pairSums_` and the outside counts of kinds, pairs, orphans and the orphan pair. `OutsideTwo` covers a draw in one part and a discard in another. It is built from two `PartView`s and stores `noPair_[4]` and its own pair-sum list. Both end the same way: they take the best reach with and without the pair outside, combine it with the counts for the other forms, and fall back on the written-out hand when the order of the pair places decides. That shared ending is the duplication I want gone.

My plan is one class, `Outside`, made from an array of pointers to the views of the parts that do not change. Two views gives the two-part case and three gives the one-part case. I prefer this over keeping `PartChange` and pulling out a shared helper, because the views already carry the arrangements, the rests once each pair is set aside, and the counts the other forms need. Building from views means the one-part case no longer needs its own path through the base scan. The class will offer `SuitMin` and `HonourMin` for one changing part and `Min` for two parts already read. All three finish in a private `Settle`, so the closing logic lives in one place. `PairSumsReach` returns -1 when there is no pair place outside, and `Settle` has to treat that as "no such option" rather than as a reach of -1. I will also stop storing the table and pass it to each call. That drops a pointer from the object and matches how `Min` already takes it.

Capacities need care. Without a pair, three suits outside the honours could give 8 sums, as the old comment says. So `noPair_` grows from 4 to 8, and the two-part case just uses fewer. The pair-sum bound becomes `4 * kMaxRests`: every pair place outside leaves at most two arrangements, each beside at most four sums. With `kMaxRests` equal to `2 * kMaxPairPlaces`, that works out to 8 per pair place, so it should cover both old bounds. `kMaxPairPlaces` and `kMaxRests` will sit above the class, and their comment needs rewording now that the old sum-list wording no longer fits. The object stays large, so it is still made in place.

Edge cases to keep in mind. The honours have a single arrangement that `PartView` stores twice, and that must not double-count pair sums. A hand of `kCompleteTiles` tiles hits the list limits. Some hands have no pair place outside at all. Others tie on reach, and there the pair-place order decides through `HandEdit`.

Elsewhere, `ShantenAround` has to switch its members to `Outside`, as `outsideOne_` per part and `outsideTwo_` per part pair. Its setup must then build a `PartView` for each part before making the one-part combinations, and pass the table at each call. I still need to check how it gathers those views and whether it already holds them.

A test should compare every draw, every discard, and every draw-then-discard across parts against a full shanten computation of the resulting hand. It should include hands whose honours change, full-size hands, hands with no outside pair, and hands where pair order decides. Results must match the old classes exactly.